The ad server handles all connections in a single event loop on one listening socket, so it cannot spread load across several threads or processes on the same port. We want several servers, whether in one process or in separate processes, to share one port with the kernel balancing connections among them. They must also be able to share one database without losing or duplicating acknowledged reports. Shutdown must report that it has drained exactly once.

Today AdServer::listen calls QTcpServer::listen directly. That gives no way to set SO_REUSEPORT, so a second server on the same port fails to bind. I'll create the socket myself with SO_REUSEADDR and SO_REUSEPORT. For "::" I'll clear IPV6_V6ONLY so IPv4 clients still arrive. Then I'll bind and listen and hand the descriptor to m_server through setSocketDescriptor, closing the fd on every failure path. To run servers on separate event loops, the server object must move between threads. So m_server and the new sweep timer become children constructed with `this`, and they move with it. Each ClientConnection currently owns a QTimer. I'll replace that with a QDeadlineTimer per connection and one 100 ms sweep that calls checkDeadline on a copy of m_connections, because the check can close connections while it runs. I'll also cache complete keep-alive image answers in m_imageResponses.

drained used to be emitted from both shutdown and onClosed, so in principle it could fire more than once. A single emitDrainedOnce guarded by m_drained fixes that. A test should run two server processes against one PostgreSQL database and verify that every acknowledged report is stored exactly once.